When a program probes for a running X server before connecting, the probe can make the server reset. A server that resets when its last client leaves treats the probe as that client. It then refuses the program's own connection that comes a moment later. Probing should leave the server undisturbed.

The probe currently sends SetupRequest as a little-endian setup for protocol 11.0 with no authorization. It counts on a server that wants authorization still answering, with a refusal. The trouble is the server that needs no authorization. It accepts the setup, so the probe becomes a real client. When the probe hangs up, it may be the last client, and a server configured to reset at that point does so. The program's own connection arrives during the reset and is refused.

I'll ask for protocol version 0.0 instead. Every X server refuses it, and it still sends a whole reply, so the probe still learns that a server is listening. The setup never succeeds, so the server never counts the probe as a client. The parsing against LastSetupStatus and ReplyHeaderSize stays the same. A failed status is now the normal case, so the code that reads the status probably needs a look to make sure failure counts as "server present". A test should check that a refusal still counts as a live server.